The File menu has no way to publish a season's results as a website. Users want a "Publish Season Website..." item placed next to the Retrosheet import and export entries. Choosing it should produce the site, so a league's games and stats can be shared without manual work.

This file holds the kCommands table, which maps each command ID to its handler. Each entry comes with a comment naming the menu path, for example File > Export Games to Retrosheet for the Retrosheet export command. A new menu item only does something once its ID has a row here. I'm adding kCmdPublishSite = 1113 to the Command enum. That value sits right after kCmdExportRetrosheet = 1112 in the File block. I'm also adding the menu Item right after the export entry. So the row belongs after the export row, with a "File > Publish Season Website" comment, and it points at RunPublishSite.

I'm giving the handler its own app/site_commands.h instead of putting it in an existing command header. The other groups are split by area in the same way, such as print, scoring and stats. The handler and its header still have to be written. A test should check that kCmdPublishSite dispatches to RunPublishSite. It should also check that 1113 doesn't collide with any other command ID, so the menu item probably doesn't silently do nothing or fire the wrong command.